The compact-file test fixture checks a vertex whose colour index lies outside the palette, but it uses an index far past the end. An off-by-one in the palette bounds check would still pass. The fixture should probe the exact boundary.

The fixture in CompactFile has a two-entry palette (0xFFFFFFFF and 0x00FF0000), so the valid colour indices are 0 and 1. The third vertex uses normal 200 and colour 7 to cover the "colour past the palette" case. Any bounds check rejects 7, whether it compares with greater-than or greater-or-equal against the palette size. That leaves the boundary untested. The interesting index is 2, the palette size itself: a check written as "index > size" would probably accept it and read past the vector.

So I change that vertex's colour byte from 7 to 2, the first out-of-range index, and reword the comment to say so. The other vertices stay as they are: white at 0 and blue at 1. I keep a single boundary value rather than adding more vertices, because 2 catches both the off-by-one and the general out-of-range case. Expectations elsewhere that mention index 7, or vertex counts, still need a look. The assertions should pin down whatever the loader is meant to do with index 2, whether that is a fallback colour or an error.